Some global shader parameters have names that GLSL reserves for itself, such as "input" or names containing a double underscore like "a__b". The translation renames these, but only the original names come back out of a cached compile. Callers therefore look up uniforms the compiled GLSL does not declare. A cached stage must carry the real GLSL names, so these parameters can still be set.

The compiled stage already records `members`, the global parameters in the "fxv"/"fxp" block, under their source names. The struct is getting a parallel `memberUniforms` list in the same order. It holds each member's GLSL name, which differs only when the translation had to rename a reserved identifier. Storing the mapping beside `members` means callers never have to redo the renaming rule themselves. `encode` and `decode` are the serialised form, so the new list has to go through both or it is lost on a cache round trip. I write it right after `members` as a count followed by texts, and read it back in the same position. I clamp the length with `std::min<size_t>(n, data.size())`, the same guard the other lists use.

Putting a field in the middle changes the layout. Probably the cache version or key needs a bump so old entries are rejected rather than misread. I still need to check that. A test should encode a stage where a member is named "input" and check that decoding keeps both lists in order. It should also check that a truncated buffer fails cleanly.